The repair and the empty operations both work on one archive in place. Each repeats the same steps: choose the file, show it as origin and destination, re-ask when it is missing, and map a held archive (3356) to the "close Vestalia 2 first" message. This duplication is likely to drift. Both operations should share that behaviour so it stays identical.

At present RepairArchive runs its own loop. It calls chooseArchiveFile with window.ArchivePath(), sets the origin and destination text, shows the existence-check status, and on a missing file shows message 41 and asks again. After a failed repairAndCompact it tests for DbErrorNumber::HeldByAnotherProgram itself and then calls either reportArchiveHeld or reportFailure. The header describes reportArchiveHeld as serving both the empty and the repair, so the empty operation probably carries the same loop and branch. That still needs a look.

I'll move the loop into a shared step, chooseArchiveInPlace. It returns nullopt on cancel and lets the caller decide what cancelling means, so RepairArchive keeps calling endCancelled. I'll also fold the held-archive branch into reportFailureInPlace, which falls back to reportFailure for any other error. This is better than leaving reportArchiveHeld for callers to branch around, because the caller can no longer get the branch wrong. The empty operation should switch to both helpers as well. Tests should confirm that a missing file shows message 41 and the dialog reopens, that cancelling ends cleanly, and that error 3356 gives the critical "Procedura Interrotta!" box while other errors keep the "unexpected error" text.